The registry benchmark's setup and cleanup currently shell out to `rm -rf` and `cp` through `system()`. This breaks or misbehaves when a path contains a quote, and it needs a shell. Cleanup and the hive copy should happen in-process. The same applies to similar test cleanup elsewhere.

The Scratch destructor builds an "rm -rf '<dir>'" command and passes it to system(), discarding the result. The read-after-outside-change benchmark copies the hive with a "cp" command the same way, then renames the copy over the hive. Both rely on single-quoting, so a directory name with an apostrophe breaks them. Both also spawn a shell. That shell runs inside the paused region of the benchmark loop, so it costs wall time and can fail silently. I'll use std::filesystem instead. remove_all with an error_code overload keeps the destructor non-throwing and still ignores failures, as before. copy_file needs overwrite_existing, because the copy path may still exist from an earlier iteration if the rename failed.

Unlike the old cp, copy_file throws on failure instead of passing silently. That seems acceptable in a benchmark. The rename step stays as it is. The same `rm -rf` pattern appears in the regtool test fixture's TearDown and in a tagsmith test, and those get the same treatment. Each file needs the filesystem header. There is nothing new to test beyond the benchmark and tests running and leaving no scratch directories behind.